Two command-line test files each carry their own copy of the code that runs a built program through the shell and collects its exit status and output. The copies have already drifted: one folds stderr into the captured output, the other throws stderr away. Any fix to one, such as where the binaries are looked up or how the exit status is read, has to be made twice. I want a single shared way to run a program from tests, with each caller still choosing whether stderr is captured or discarded, and every existing test behaving exactly as it does today.

Today the host command-line test defines a local Esito struct with status and out, and an Esegui function. Esegui reads PREGEO_BIN, falls back to "build/test/bin", builds a shell line from the program name and the arguments, appends " 2>&1", runs it with popen, reads stdout in 4096-byte chunks, and turns the pclose result into an exit code, or -1 when the child did not exit normally. The check-command test has a near-identical copy whose only difference is the suffix " 2>/dev/null". Both wrap it in a small Host helper for pregeo-host and also call Esegui directly for other programs: jsonpatch and a second pregeo-host call in one file, calcola-demo in the other.

The cause is plain duplication. The two copies are the same apart from one thing, how stderr is redirected, and nothing stops them from drifting further. Since that is the only real variation, I'll move the struct and the runner into a shared test-support header and give the runner a boolean that picks between merging stderr into the output and discarding it. Each test file then includes it, pulls Esito in with a using-declaration so the existing code keeps reading naturally, and its Host helper passes true in the host test and false in the check test. A boolean is less self-describing than an enum, but with exactly two behaviours and two call sites, I think it is enough, and the Host wrappers make the intent visible.

The places that call the runner directly need care. In the host test, jsonpatch and the fifo-driven pregeo-host run used to merge stderr, and the assertions print r.out or patch.out on failure, so I want stderr there too. In the check test, calcola-demo used to discard stderr, and there I'd like to lean on a default for the flag. Whatever default the shared helper gets has to be checked against each two-argument call. If it defaults to merging, calcola-demo's stderr would start landing in out, which is harmless there because only the status is compared, but I should confirm that and not assume it.

One edge case is the fifo test. Its argument string is a compound shell line, with a background job, a printf into the pipe and a trailing "; wait". The redirection suffix ends up attached to the last command of that line, and reading still happens on the popen stdout. The shared helper has to build the command in exactly the same order as before: binary directory, program, a space, the arguments, then the redirection. Otherwise that test's captured output could change. After the move, the includes left in each file, such as <array> and <cstdio>, should be looked at and dropped where nothing still needs them.

No new test is needed. The existing suites are the check. The host tests that look for messages in r.out, like "FPregeoEditRiga9: annullato", show the merged capture still works. The check tests that parse the output as JSON would probably break if stderr leaked into it, so they show the discard path still works. Both suites should pass unchanged, with PREGEO_BIN set and unset.